The "it is not a plain file" and "the file is read-only" refusals are typed out separately in several places: both save targets and both platforms' readability checks. The Windows name-character rule also exists twice. Any rewording or fix then has to be repeated everywhere. Give each wording and the name rule one home, so every caller says the same thing.

This save target, the one built on QFile and QFileInfo, has its own anonymous-namespace notAPlainFile() that calls QCoreApplication::translate under the "ReadingFile" context. It also translates "the file is read-only" inline in write(). The POSIX save target and both LocalFiles::whyNotReadable versions repeat these same strings. The Windows character-class regex is written out both in FileReason::of and in CheckingFileDialog. FileReason already collects file-refusal wordings, so it is the obvious home. I add notAPlainFile(), readOnly() and windowsRefusesName() there instead of keeping per-file helpers or a shared macro.

In this file I call FileReason::notAPlainFile() and FileReason::readOnly(). The local helper and the QCoreApplication include then go unused, and I drop both. The translation context and source text must stay exactly "ReadingFile" with the same wording, so existing translations still match. A test should check that a folder and a read-only file still get these exact reasons from write() and from whyNotReadable.